The title screen class does too much. It carries the new-mission setup (difficulty presets, marker, sliders, switches, start button) and the folding results panel along with the rest of the title face. This makes it hard to read and change. Split these parts out so each can be understood on its own. The title should look and behave exactly as it does now, and the tests should keep passing.

Today Title owns everything on the title face. The Preset struct, the PRESETS table, MARKER_MOVE_SEC and FOLD_SEC all hang off it, and tests reach them through Title. I'm moving the setup controls into a SetupPanel class and the results fold-out into a ResultsPanel. Both build into the title layer and keep no state of their own: the controls are found again by their Title tags. That's why tags like TAG_FIRST_PRESET, TAG_MARKER, TAG_ROW_SLIDER and TAG_RESULTS_PANEL stay on Title, and the test keeps using them through the title node.

The cost is that every test that names the preset table or the animation durations has to follow them to their new owners. In this help test that means the hard preset (index 3) and the marker settle time. The layout tests need the same for the preset loop and the results fold timing. I'm keeping the names and values the same (PRESETS, MARKER_MOVE_SEC, FOLD_SEC). Then the step counts don't change, and the tests still check behaviour rather than the refactor. The test itself shouldn't change in meaning: after a preset click and a slider move, the title comes back from help with the marker position unchanged.